The C++ sources don't follow one consistent layout. Continuation lines are aligned under opening parentheses, and breaks fall after "=" rather than before it. Whitespace-only edits to reformat the number-formatting code, and its neighbours, to one house style, so that later diffs stay focused on real changes.

In this number-formatting file, roundedDecimal wraps its std::to_chars call by aligning the continuation arguments under the opening parenthesis. In formatGeneral, the two long initialisations of plain and text break after the equals sign. The delegate code elsewhere does the same. It aligns parameters under the parenthesis and keeps constructor initialisers on one line. Alignment-based wrapping breaks whenever a name changes length, and it spreads noise into diffs. So I'm moving to a fixed-indent style: continuation lines get one indent level, a break before an assignment puts the "=" at the start of the next line, and each member initialiser goes on its own line starting with a comma.

Nothing should change in behaviour. The rounding in roundedDecimal, the SmallestPlainExponent/LargestPlainExponent bounds and the sign handling all stay exactly as they are. Only whitespace and line breaks move. The project probably runs a formatter configuration for this style, so that config needs a look to confirm it produces this output. The existing formatting tests should pass unchanged, and no new test is needed.